Duplicating an exercise from the library window only reports database exceptions. Other ordinary failures during duplication are not shown to the user as a clear error. Those failures should appear under the same "Error Duplicating Exercise" title. They should also be presented the same way as other failure reports in the application.

Right now cmdDuplicate_Click treats DuplicateExercise as always returning a new exercise id, which it then selects. The only failure path is the DbError catch. ReportError calls m_ctx.Prompt().Message directly with PromptIcon::Critical. Other library code now returns Result values for expected failures: NextExerciseID, StoreExercise's Outcome, and ReadCellPicture. DuplicateExercise is probably moving to Result<qint32> too, so this caller has to check it. On failure it reports copy.Reason() and returns early, without refreshing the list or selecting anything. On success it refreshes through cmdFillListBox_Click and selects copy.Value(). I keep the DbError catch because thrown database errors can still occur.

I also route ReportError through ReportFailureTitled, the helper frmEditExercise uses, so this window's titled failure reports look the same as that window's. A test should check three things. A failed duplication shows its reason and selects nothing. A successful one still selects the new copy. A DbError still produces the same titled report.